The package apply benchmark measures a large package on a tmpfs, both with and without flushes, but it never covers a package that carries a SHA256SUMS manifest verified while files are copied. Without such a case, we cannot see what that hashing costs during apply, and regressions in that path go unnoticed.

Today the non-small apply cases include a "tmpfs" entry described as "20,000 files, package on a tmpfs", using flushing with bounds 1.0 and 1.3, and a "tmpfs-noflush" variant. None of the cases asks for a manifest, so hashing on the copy path is never timed. The most useful comparison is a case that differs from "tmpfs" only in having a SHA256SUMS that gets hashed during the copy. I will place it right after "tmpfs", with the same bounds and flushing setting, so the two results sit next to each other and any extra time points at manifest handling.

The case needs a way to say "build with a manifest". I plan to add a trailing boolean to the applyCases element type and default it to false, so existing emplace_back calls stay as they are. The package generator and the apply step probably also need work: one to write SHA256SUMS, the other to verify it, and both should be looked at. The new case should complete and land inside the same bounds as "tmpfs". Its description is indented like the other variants, so the printed output reads as a subcase of "tmpfs".